Writing a body line is slow and wasteful. Each line is cleaned in place, pushed onto the saved-text stack and popped again, grown with spaces and every copy of a pending leader fill, rewritten for rules, converted into a second string, rewritten again to add a link, and then written in several pieces, with one more write per newline. A far fill column builds a string that large in memory. The document output must stay byte for byte the same, but a usual line should cost one write and no copies. Callers that hold only a read-only view of the text should be able to pass it.

Today `WriteBodyText` takes a mutable `ByteString`. It turns control bytes into spaces, uses the saved-text stack only to hand the cleaned text back at the end, and pads up to the column with `WriteRepeated`. `ApplyFill` appends the spaces and every leader copy to the string. `ApplyRules` swaps '-' for byte C4 and '=' for byte CD. `ConvertCharset` builds a UTF-8 `std::string`, `LinkFirstAddress` splices an anchor into it, and the newlines go out through one `WriteToDocument` call each. Most steps allocate or copy, and the fill's size is set only by the column, so it has no fixed limit.

I will never put the line together. A small working description holds the text as a `ByteView`, the spaces, the leader and its copy count, and the total cell count. An accessor returns the cleaned byte at any cell. The fill arithmetic stays the same: the count is rounded down, so the spaces run from 0 to L − 1, and a negative count writes no copies, as the old loop did. Output goes into an 8 KB block on the stack. It is flushed when full and once at the end, so a usual line, with its padding and CR LF pairs, becomes one write. I could have kept one reused string and done the passes in it, but that keeps the size problem and the extra passes. Writing straight from the bytes where they lie removes both.

The rules and the link must give what the old order gave, and that order has traps. A "--" or "==" pair can straddle the end of the text and the start of the fill. I carry the previous byte across that boundary, and scanning two copies of the leader is enough, because nothing new can appear after that. The light rule needs every cell to be a dash or a blank, fill included. Rules become a swapped form table, not rewritten bytes. The old link search ran on converted text, where a ruled dash or equals sign was no longer an address character. So the address ends at such a byte when its rule is on. A scheme search over code page bytes is valid because ASCII bytes sit at the same places after conversion. Control bytes in the leader still show as spaces through a cleaned form table.

The conversion must hand out per-byte forms and write into a buffer, not build a string. `ConvertBytes` copies whole four-byte forms, so each slice needs 3n + 1 bytes of room. I cut slices so that this fits in the block. I write only when `doc.documentOpen` is set, while the counters and the fill still move. Whether `WriteToDocument` or `WriteRepeated` already checked for a closed document needs a look. Negative newline counts still write nothing.

The `ByteString&` overload stays. It cleans the caller's text in place, since callers got the cleaned text back before, and then forwards to the view overload. The saved-text stack drops out of this path. The header needs the new `ByteView` declaration, and the callers need a look at which overload they should use.

Tests should compare output byte for byte with the old behaviour in these cases:
- fills whose pairs straddle the text boundary
- a scheme that begins in the text and ends in the fill
- addresses next to ruled dashes
- control bytes in the text and in the leader
- negative fill totals
- texts and fills longer than 8 KB
- many newlines

Tests should also confirm that a short line makes a single document write.